At the top of the block recursion, the whole grid's join and split trees are built from the two halves' merged trees for every vertex. Only afterwards are the vertices that are regular in both trees thrown out. For large grids this means materialising nodes and branches for a great many vertices that are about to go, which costs time and memory at the very step where the trees are largest. I want the top level to produce the final trees directly. The branch order and per-vertex node order must be identical to today's, because later contour-tree construction depends on them.

Today recurse_blocks merges the two halves with merge_block_trees, passing a null box, so no vertex is dropped at that level. It then hands the full merged BlockTrees to block_trees_to_multires, which allocates a MultiresTree branch per arc and nodes at every vertex. Only then does remove_regular_vertices strip every vertex that closes exactly one arc in both trees. The intermediate trees therefore cover every critical point of both halves, and most of that work is discarded immediately.

I want one step that takes the halves and fills V, J and S directly. It reuses the shared scratch: merge_critical_points produces the combined sorted vertex list, and merge_tree runs once per sweep direction, giving first/far arc lists indexed by sweep position. For the split sweep, position t corresponds to vertex N-1-t. A vertex goes when it is neither first nor last and closes exactly one arc in each tree. Kept vertices get compacted positions, and each dropped vertex is redirected to whatever its single far end redirects to. For the join tree that runs forward over the vertices; for the split tree it runs backward, because the far end lies earlier in that sweep. Only the kept vertex records are copied into V. V is reserved to its final size before the trees point into it with V.data(), so nothing reallocates afterwards.

The part that has to be reproduced exactly is the ordering, because the point is to equal merge_join_trees, merge_split_trees and remove_regular_vertices, not just to be equivalent. My reading of the removal is this: when a vertex disappears, the branch that started there survives and takes over the start of the branch it absorbs. So every surviving arc's branch can be named by the far end it had before removal, and branches appear in sweep order of those keys. I mark a key as surviving when it is the far end of an arc that closes at a kept vertex. I record, for the kept vertex the key redirects to, which key's branch starts there. Then I emplace branches in sweep order of surviving keys; T.branches looks like a list appended at its end. Nodes at each kept vertex keep the existing convention: first the start node of the branch leaving it, then end nodes for the arcs closed there, in arc order.

For the edge cases, the first and last vertex in sweep order are never removed, so every redirect chain ends at a kept vertex. The last kept vertex in a sweep has no outgoing branch. That is position kept-1 for the join tree and position 0 for the split tree, and it must not get a start node. I also have to clear and resize the node lists and clear the branch lists, since J and S may come in holding old contents. The survives flags get reset per tree.

The alternative the code suggests is to give merge_block_trees a mode that removes regular vertices at the top too, then convert as before. That would still need its own handling of the branch-ownership rule, though, and block_trees_to_multires's "one branch per arc" layout would not match. Building the MultiresTrees directly avoids a second full-size representation. The declaration goes in the header next to merge_block_trees, documented as matching the old sequence, and recurse_blocks calls it in place of the three steps. The algorithm header becomes necessary for std::fill.

The test should pin down that the merge trees, not only the final contour tree, are unchanged. That means a dump of V's size, both trees' branch lists and the arcs at every vertex, compared across leaf sizes against a reference. Comparing it single-threaded is probably enough, since the contour-tree comparison already covers the multithreaded runs.